The headless backend's echo flag is the only member named with a Hungarian-style "b" prefix, as m_bEcho. Its neighbours read m_WaitDepth, m_Timers and m_FileDialogs. Rename it to match the plain m_Name style so the class reads consistently, with no change in behaviour.

The class stores whether message boxes are echoed in a private bool, m_bEcho, which defaults to false. SetEcho assigns it, and CHeadlessBackend::MessageBox reads it to decide whether to print "[message box, ...]" to stderr after recording the message. Every other member in the class uses a plain descriptive name with no type prefix, so this one is out of step. The fix is a pure rename to m_Echo.

I am keeping the public SetEcho signature as it is, so callers are unaffected. The only other use I know of is the check in MessageBox, which has to change at the same time or the build breaks. I still need to search the project for any other reference to m_bEcho, for example in friends or test helpers. No new test is needed. The existing tests that turn echo on or leave it off should still pass, and the build itself confirms that no stale reference is left.